Code that fills or reads a settings row must cast it to its concrete row class and call per-kind setters. Rows should offer one typed way to get and set their value, with no change reported. A blank or all-space label should draw nothing.

Today a row item only answers GetValueText, a display string. To push a record into the sheet, ShowRow switches on the layout kind and casts each row to its concrete class: CRowEdit::setText for text and numeric rows, the QComboBox selection setter for combos, and something similar for IP addresses. Reading values back for the commit rules would need the same casts. I want a virtual GetValue and SetValue on CRowTreeItem that carry a RowValue (Text, Index, Address or None). The sheet can then map record fields to a RowValue by type and back to an EditorValue without knowing any row classes. The base GetValue returns None, which is right for a heading, and the base SetValue does nothing.

SetValue must not report a change, and it must not repaint each row on its own. Refresh already repaints each list's client rect once, and SetValue should leave that repaint to it. A value of the wrong type must change nothing. Tests should pin down those three rules and the get/set round trip for each kind. Separately, I'm adding a private HasShownLabel helper, which treats an empty or all-space label as having nothing to draw. Its callers in the drawing code still need a look.